The "Substitution" group that the bridge puts into the job-feature dictionary is built by its own private code, while the page-exception pane writes the same "pageFeatures" entries with separate logic. The two can drift apart, so a template saved from one path can restore differently from the other. Both should produce exactly the same page-feature entries from the same page collection. Answering from the engine should also stop rebuilding the page-feature group it never uses. Image shifts with no orientation of their own should only ever take landscape or portrait from the edge erase.

Right now `convertFeaturesToDictionary` builds all six groups in one pass, and "Substitution" is filled by a local `PageFeatures` helper in the anonymous namespace. That helper walks every page record and skips any whose first or last page is below 1. For each feature whose code passes `HasEntry`, it emits an entry through `PageFeatureEntry`. That function knows a lot of detail. Paper substitution gets an empty "featureValue". Subset output with value 2 and a staple feature gets the staple code and position. Subset, paper substitution and insert entries get the record's property 0 as "propertyValue". Subset entries also get their companions from `kSubsetFeatureKeys`. Paper substitution always gets punch, which defaults to 0 when it has no punch feature, and inserts get punch only when they have a punch feature.

The page-exception pane already writes the same group through `PageFeatureList`, working from the entries it reads. So the same rules live in two places. The bridge's copy reads the bridge accessors directly, and the pane's copy works over `PageEntries`. Any fix to one silently misses the other.

I'll drop the bridge's private builder and have `fillSubstitutionGroup` call `PageFeatureList(ReadPageEntries(this))`. I could go the other way and keep the bridge code as the single source, with the pane calling into it. But the pane's list works on the entries the pane itself edits, so sharing its version keeps one model of a page entry rather than two. This means `PageFeatureList.h` can no longer sit under the pane's `peController` directory. Its includer elsewhere has to use the plain path, and its header comment should say that both the pane and the bridge write the group with it.

Including `PageEntries.h` from the bridge pulls in whatever that file carries. `FindShownEntry` matches table rows against entries, so it belongs with the table rows rather than with entry reading. I'll move it into `PeTableRows` and add `<algorithm>` there.

I'll split `convertFeaturesToDictionary` in two. `convertJobFeaturesToDictionary` builds the five groups of the job's own settings. The outer function then resets `m_peFeatureDict`, fills it, and sets "Substitution". `answerFromEngine` only copies the job groups it built over the file's own dictionary, so it can call the job-only half and skip reading the whole page collection.

In `applyTemplate`, the orientation passed to `applyPageFeatures` currently takes any integer from "edgeErasePaperOrientation". The pane only knows landscape or portrait, so I'll map 2 to 2 and everything else to 1. A missing image group still gives 1.

Edge cases still need a look. I need to confirm that `ReadPageEntries` applies the same "real range" filter as the old first/last-below-1 skip. I also need to confirm that `PageFeatureList` covers the same eight codes, the empty paper-substitution value, the staple-only-on-value-2 rule, and the punch default. Any difference there is a visible change in saved templates.

Tests should build the dictionary through the bridge and through the pane from one page collection and require identical "pageFeatures". That collection should include records without a range, a subset with value 2 and a staple, a paper substitution without punch, and inserts. I'd also check that `answerFromEngine` output for the job groups is unchanged, and that orientation values other than 2 reach page image shifts as portrait.